When a headless run can't write its WAV recording, its save state or its screenshot, it prints only "can't create the WAV file", "can't write the save state" or "can't write the screenshot". It never says why. The cause might be a missing directory, a lack of permission, a full disk or no picture to save. Users scripting headless runs have to guess or rerun under a debugger. Each of these messages should name the path and also give the actual reason. The exit status should stay a failure, and the output of a successful run should not change.

In `RunHeadless`, the WAV output is a `WavFile` whose `file` pointer is the only sign of success. If `OpenWav` returns a null `file`, the run prints "can't create the WAV file", shuts the machine down and returns `ExitFailure`. `WriteWholeFile` for the save state and `WritePng` for the screenshot both return a bool. The screenshot check also folds `pixels == nullptr` into the same condition, so "no frame buffer" and "the PNG write failed" end up as the same message. `CloseWav` returns a bool too. Wherever a reason existed, it is lost before it reaches the caller.

The cause lives in the helpers rather than in this function, so the fix belongs there as well. The shortcut the code invites is to add `strerror(errno)` at each `fprintf`. That is unreliable, though. By the time the message is printed, other calls such as `CloseWav` or a `fclose` may have changed `errno`. Some failures are not errno failures at all, for example a PNG encoding problem, a short write, or a missing picture. So each helper should report its own problem as text, with an empty string meaning success.

For the WAV file, the open handle moves into an inner `out` member and `WavFile` gains a `problem` string. `OpenWav`, `AppendWav` and `CloseWav` can fill that string whenever something fails. Every existing `wav.file != nullptr` check becomes `wav.out.file != nullptr`: the early exits on a bad save state and on the later setup failure, the per-frame append, and the final close.

The save state goes through `ReplaceWholeFile`, which returns the problem string. The name suggests it replaces the target rather than truncating it in place, so a failed save probably leaves the previous state intact. I still need to confirm what that helper really does.

`WritePng` takes a `std::string` path and returns a problem string. The null-pixels case gets its own reason, "there is no picture", so the two screenshot failures are no longer confused. The trace message still carries no reason, because `TraceClose` gives me nothing to report with it.

Other files have to follow. The GUI shell's `Screenshot` now takes the running path, and its problem string is shown in the title notice instead of a warning box. A failed screenshot doesn't stop anything, and the notice has to read well on its own. That is one more reason for each helper to word its own problem clearly. Every other caller of `OpenWav`, `CloseWav`, `WritePng` and the old `WriteWholeFile` needs a look so that none of them still expects a bool or a bare `file` member. Nothing else about the exit paths changes: every failure still sets `status = ExitFailure`, or returns it directly on the early paths.

A test should run headless with the WAV path in a directory that does not exist. It should check for a non-zero exit and that stderr holds the path, "can't create the WAV file:" and a non-empty reason. The same check applies to a save-state path and a screenshot path that can't be written. A screenshot request with no frame buffer should print "there is no picture". A successful run with all three outputs must print none of these messages. If `ReplaceWholeFile` does replace atomically, a further test should check that a failed save leaves an existing state file byte-for-byte unchanged.